Receiving characters on the monitor costs more CPU than it should. With each character the window reads the line count and reformats the list-index label, even when nothing has changed. The paced benchmark also wakes the window often with its own timers. The goal is cheaper per-character work and a fair measure of the window's CPU.

Today LineStore::count() returns m_lengths.size() cast to int. m_lengths is a std::deque<quint8>, and the count is asked for with every character, probably through the list's index when the monitor label is refreshed. A deque's size is constant time, but it is still more work than reading a field. memoryUse() likewise sums m_lengths.size() and m_groupStarts.size(). I'll keep a plain int m_count beside m_lengths and update it wherever m_lengths changes. That means both push paths in pack(): the repeat path returns early, so it needs its own increment. It also means truncate() setting it to rows, and clear() resetting it to zero. memoryUse() can then use m_count, and get the group-start cost from (m_count + kGroup - 1) / kGroup.

That ceiling matches how truncate() resizes m_groupStarts. pack() should also keep one group start per kGroup entries, but I still need to check that. The label side gets a numeric SetCaption that skips setting the number it already shows. The paced bench stops its tick and slows its done timer. A test should check that count() agrees with m_lengths after repeats, long lines, truncate and clear.